The reversed output file's name is built by hand in one place as "Reverse-" plus the source filename. Other places that name reversed outputs may drift from it. All callers need to produce the same reversed filename, whatever the source and options, so outputs stay predictable.

Right now ReverseOutputPath joins OutputFolder, "/Reverse-" and std::filesystem::path(SourcePath).filename(). That is its own naming rule. Any other code that names a reversed file, such as a format-converting output or an output with a changed extension, probably copies or varies it, and they can disagree. I want one shared helper for the name, ReverseFileName in app/core/output_name.h. ReverseOutputPath keeps only the folder join and passes std::nullopt for the two optional arguments, so the default case stays as it is. The <filesystem> include then isn't needed here. This follows the same idea as IsAnimatedWebP now using the shared KindOfBytes instead of its own byte check.

I still need to check that ReverseFileName with both options unset really gives "Reverse-" plus the bare filename. A test should fix that for a plain path, a nested path, and a name with no extension.